A sow's production sheet can end up filed under the wrong sow. The save only checks that some card has the sheet's number. If another copy of the program deletes or renumbers the card while the sheet is open, and a new card then takes that number, the save goes through under the new sow. The sheet should be stored only for the card it was opened for, and only while that card still has the number. A sheet whose load failed must never save. A failed save should say why: the card changed, or the database failed.

Today `SheetStore::readBlocks` returns only the block values, and `writeBlocks(blocks, owner, changed)` returns a bool. For tables with an `ownerCardSource`, the check inside the transaction only asks whether any card has the owner number. If none does, it sets `m_ownerGone`, writes a message into the connection's last error and returns false. Other failures also return false, and callers and tests read `db().lastError()` to learn why. Nothing ties the save to the card the sheet was read for.

That is the root of the problem. A number is not an identity. If another copy deletes the card, or renumbers it, and a new card is inserted with the old number, the "some card has this number" check passes. The ten blocks are then written under a different sow. The window has a second gap. When `showStoredBlocks` fails to read, it shows an error and returns, but the window stays open. A save from it would store whatever the grid holds over real data.

Rechecking by number harder cannot fix this, because a new card with the same number is indistinguishable by number. So I record the card's `id` when the sheet is read. The read becomes a `readSheet` that returns a value holding the owner, the owner card id and the blocks. It opens `ownerCardSource` first and keeps `id` if a row comes back; if no card has the number, the id stays 0. `writeBlocks` then takes that read value instead of a bare owner string. Inside the transaction it reopens the owner source narrowed by `and id=` the recorded id. That probably works only because the source already ends in a where clause on the number, which I still need to confirm. It refuses when the id is 0 or no row matches. With the read passed in, a failed or missing load is an empty optional and can be refused outright as not read. The bool becomes a `SaveResult` with a reason (none, not read, owner changed, engine failed) and the engine's message, so the cause travels with the result. The `m_ownerGone` flag and the last-error side channel go away.

The edge cases I want covered all follow from matching on id and number together. An unchanged card stores. Renumbered, deleted, deleted and then a new card taking the number, or renumbered and a new card taking the old number: all refused as owner changed, with nothing written. A card renumbered away and then given its number back is the same card with the same id, so it stores. A number that had no card when the sheet was read is refused even if a card appears before the save, since id 0 is never a sow. Transaction-start failures, such as another process holding the lock, and trigger faults come back as engine failures carrying their message.

`SheetWindow` has to follow. It now opens the database itself in `showStoredBlocks`. If that fails, it shows a "database could not open" message and destroys the window. If the read fails, it shows the read-failure box and destroys the window too. It keeps the read in `m_read` and passes it to `writeBlocks`. On an owner-changed refusal it tells the user the card was deleted or renumbered and the production record was not saved; other failures keep the generic save-failed box. The old `openDatabase` helper goes, and so does the `Files.h` include there, which now sits in the sales test that needs it.

The store tests should pin all of this down. The whole-or-nothing sheet test reads once and saves with that read. It checks that trigger faults and the lock are engine failures whose message mentions "disk full" or "locked", that a null read is refused as not read with the snapshot unchanged, and that an unreadable table makes `readSheet` return nothing. The production-sheet test becomes a table of cases over the read-to-save changes listed above, plus the no-card-at-read case. Each case checks `isStored`, the reason, and the exact row counts.